The controller's error state has two gaps. First, if a second screen-capture answer arrives while the retry offer is still on screen, it can open another offer or otherwise disturb the run, instead of being ignored. Second, if the controller enters the error state with no error code set, the run may not end cleanly as a failure. The run should always finish exactly once, in the done state. An uncoded entry should be recorded as an unknown controller error with a readable message, so results stay trustworthy.

The error state shows a retry offer when a scenario step fails. The existing test on a lost connection while the offer is open shows the run ending once with error code 3001. Nothing pins down what happens when another capture answer arrives during the offer. That answer probably re-enters the failure path and asks for a second offer, or advances the run twice. The fix I want is for the error state to treat the offer as already open and drop further capture answers until it closes. I prefer that over queueing the answer, because a late capture result has no step left to belong to. After the user cancels, the run should end with 3001, no batch file run, and one done event.

The second gap is entering the error state through Transition(TRANSITION_ERROR) with no recorded code. The state should then fill in ERROR_CONTROLLER_UNKNOWN and the message "Unknown Controller Error", and still move to STATE_DONE. That keeps the results readable and keeps the sink from waiting for a done event that never comes. I still need to check where the code and message get written, so a real code that is already set is never replaced.

The tests should use the whileShown hook to send a second CaptureAnswer and drain events. They then assert a single retry title, zero programs, code 3001 and one done event. A second test initializes the controller, forces the error transition, drains events, and checks the done state, the unknown code and message, and exactly one done event.